The transposition table is held in an ordinary heap array, so it sits on normal-sized pages. Each probe lands at an effectively random place, so a large table takes a translation-lookaside miss on nearly every lookup, and that slows the search. A large table should sit on huge pages where the system allows it, and a small table should behave as it does now. Every entry must still start empty, and the wrap-around clearing in new_search must still work.

Right now entries_ is a std::vector<TTEntry> built with 1 << bits default entries. mask_ picks the slot, and new_search clears every entry with a range-for when the generation counter wraps to zero. A vector gives me no say over alignment. Without 2 MiB alignment the kernel's transparent huge pages are unlikely to back the table, so the random probes pay for page walks.

I'll allocate the table myself with std::aligned_alloc and hold it in a unique_ptr<TTEntry[]> whose deleter calls std::free. When the table is at least 2 MiB, I align it to 2 MiB and call madvise with MADV_HUGEPAGE. Below that size I only use alignof(TTEntry), because padding a tiny table out to 2 MiB would waste memory. aligned_alloc needs the size to be a multiple of the alignment, so I round the byte count up. A null result becomes std::bad_alloc, which matches what the vector would have thrown. I ignore madvise's result, because it is only a hint. The memory comes back raw, so I fill it with TTEntry{} through uninitialized_fill_n. Since the vector no longer carries the count, I keep it in a new size_ member, and new_search clears with std::fill_n over entries_.get() and size_.

The includes change as well: sys/mman.h, cstdlib, memory and new come in and vector goes out. std::fill_n lives in <algorithm>, which I should probably include too. A test should check that a fresh table probes empty, that entries survive across searches, and that a generation wrap still clears the table. It should do this both at a small bits value and at one large enough to take the huge-page path.